The creature code keeps a one-line local helper that only forwards to the main state's cell accessor, and it has a single caller. That is an extra name to chase when reading the fall logic. Call the accessor directly instead, with behaviour unchanged.

The anonymous namespace defines CellOf(x, y), which just returns Main.CellAt(x, y). Its one caller is StartFallIfLoose. There it clears the occupied flag of the cell the creature is leaving, after reserving the cell at column c.x / kBlock + 1 and row c.y / kBlock + 2 through Main.cells. Everything else nearby, such as IsFreeCell, already goes straight to Main, so the wrapper adds nothing. I call Main.CellAt directly rather than rewriting the access as Main.cells indexing with block arithmetic. Copying whatever mapping CellAt does could easily drift from it.

Because the helper is in an anonymous namespace, only this file can use it. I still need to confirm nothing else here calls it before I delete it. Behaviour stays the same. A test should check that a loose creature starts falling, that the cell below becomes occupied, and that its old cell is freed.